When the control listing prints a plugin's check boxes, a box that is really a push button shows as an ordinary unticked "[ ]" box. A user can't tell it is a button. A button can't be selected like a check box, so this misleads users. The listing should mark buttons clearly.

Today `list_controls` prints each entry from `host.check_boxes()` the same way. It writes "[x]" or "[ ]" from `default_value`, then the label. CheckBox now carries a `button` flag. A plugin written to the editor's SDK can put a button among its check boxes. Such a button has a default value of 0, so it prints as an unticked box. Trying to select it gives an error saying it is a button. So the listing suggests an action that fails.

I will branch on `box.button` inside the loop. A button prints as its label in angle brackets, followed by "(a button)". Every other box keeps the current tick format. The header still chooses between radio group and check boxes, and the "(none)" line for an empty list stays as it is. I don't add a separate section for buttons, because keeping them in order matches the check box indices the host reports. A test should cover the listing output when a button is present. The SDK-layout plugin test already pins the button flag and the select error.